Auto-align only places each photo to a whole work pixel. The work bitmap is a scaled-down copy, so one work pixel covers several photo pixels. Shots that are shaken by a fraction of that still wobble after aligning, and the wobble shows when the view is zoomed in on the photos. Auto-align should place every trusted photo to a fraction of a photo pixel, measured on the photos themselves. It should stay fast on 12 MP sets, and it should fall back to today's whole-pixel result whenever the finer measurement is not reliable.

Today `TAutoAlign::Measure` compares each item's display copy with the first item's. It uses one `TPhaseCorrelator` built on the region and measures every item against that same reference, so errors do not add up along the sequence. A trusted match becomes `After`, which is the first item's offset plus the integer shift, clamped. `Apply` then calls `SetOffset(a.After)`. Everything lives in work pixels. With an item scale of, say, 0.25, one step is four photo pixels, and no correlation on the display copies can do better than that resolution.

The cause is the resolution of the data, not the correlator. The fix is a second pass on the photos. I cut the same canvas region from each photo and decode it at a reduced size. I place each cut where the first pass put that photo, then compare it with `MeasureFine` against the first photo's cut. Decoding the full photos would be the obvious alternative, but it costs too much time and memory for 12 MP frames. I pick the factor as 1/2, 1/4 or 1/8: the smallest that keeps at least `kRefineMinSide` pixels along the longer side, capped at `kRefineMaxSide`. I trim the cut sizes to 2·3·5-smooth numbers so the transforms stay quick. I centre the cut on the region so rounding to whole cut pixels does not bias one side. The region is also clamped to the first photo's placed extent, and if it is under 32 photo pixels on a side there is simply no refinement. Since each cut is placed at the first pass's answer, the fine measurement only has to find a small residual. The first photo's cut depends on nothing the first pass finds, so I start decoding it asynchronously while the display copies are compared.

Results now need photo-pixel fields. I add `FineBefore` and `FineAfter`, and even without refinement `FineAfter` is the first item's fine offset plus the shift divided by the item scale. I also add a `Refined` flag. `Apply` switches to `SetFineOffset(a.FineAfter)`. After refining, I recompute `After` from `FineAfter` times the item's scale, rounded, so the reported work offset matches what the item will hold. I still need to check that this rounding really mirrors `SetFineOffset`. The cut helper depends on an ImageKit call that trims a rotated frame to a fractional rectangle at a given output size. It needs the rotation angle from the document, and I should confirm the call behaves that way.

I only accept a refinement if it is plausible. The first pass is already good to about a work pixel, so a fine shift larger than 1.5/s photo pixels in either axis is treated as a mistake. A sharpness below half of `kMinConfidence` is rejected too, and in both cases the display-copy answer stands. Item 0 and untrusted items are skipped. If the cut is unusable, the reference decode comes back empty or the counts disagree, nothing is refined, but the progress bar must still advance. So with refinement on, `step` fires once per item in the second pass rather than the first, and a fallback path steps all items at once. Refinement can be switched off to keep the old whole-work-pixel behaviour.

Each photo is decoded once in the second pass, through `TOrderedWork` so every core is used. The lambdas capture the results vector and view by reference. That is fine because the worker only reads `found[i]`, while `deliver` writes to it.

A test should build photos several times larger than their display copies, at item scale 0.25. It should shift them by known fractional amounts with bicubic resampling, run `Measure`, and check that each `FineAfter` lands within a fraction of a photo pixel of the true shift. That is well inside the four-pixel step the display copies alone would give. It should also check that the items are marked as refined and that the first item stays put.